Two problems in the installer's background window. A package whose stored gradient mode is the largest 32-bit value misbehaves: the label mode is found by adding one to the stored value, and that value has no successor. Such a package should simply draw the last gradient mode. Also, under colour schemes 1, 2 and 3, a disabled button looks just like an enabled one, so users cannot tell that "下一步" is unavailable. Disabled controls should look disabled in every scheme.

Today the background window passes the package's 0-based `gradient_mode` plus one straight to `draw_gradient`. `draw_gradient` clamps its mode to 0..8, but that clamp runs only after the addition. For 2147483647 the addition itself overflows a signed 32-bit int, which is undefined behaviour. I could guard the value at the call site. I would rather put the mapping next to `draw_gradient` as a small declared helper, so the rule "one more, limited to 0..8" lives in one place and can be tested. It widens to `std::int64_t` before adding one and clamps there, so the top value lands on 8 and negative values land on 0. The caller in the background window then uses the helper instead of adding one itself.

The disabled-looking problem comes from `control_style_sheet`. Schemes 1–3 set a text colour on QWidget and a background and border on QPushButton. Once a style sheet sets those, the palette's disabled colours no longer apply, so a disabled button is drawn the same as an enabled one. The fix is a `:disabled` rule for QWidget text and for QPushButton background and border in each scheme, with muted shades that match each palette. The default scheme returns an empty sheet and keeps the native look, so it needs nothing.

The tests should pin down two things. First, a package with mode 2147483647 should draw exactly what `draw_gradient(8, …)` draws at the window's size. Second, for each scheme, grabbing an enabled button and a disabled one should give different images. That test should reset the style to scheme 0 afterwards.